When printing freight bills fails and then refreshing the freight list afterwards also fails, the user sees only the refresh error. The print job's error, which is the one that matters, is lost, and so is its kind. The user should see both messages: the job's failure first, keeping its own error type, then a note that the list was not refreshed.

Today ImprimeFretes wraps the printing in two TryFinally layers: the inner one closes the printer job with printer.Fechar(), and the outer one refreshes the list with form.AtualizaConsulta(). If the body throws and a cleanup throws too, the cleanup's exception escapes in place of the body's. The caller then catches, for example, a refresh error instead of the EDBEngineError saying which bill was not printed. I want a local helper that runs the cleanup after a failed body and catches an Exception from it. It appends that message to the body's error after a line break, behind a short prefix, and rethrows the original error with throw so its dynamic type survives. Non-Exception errors from the body just run the cleanup and rethrow. A successful body runs the cleanup normally, so cleanup errors still surface when nothing else failed.

The two layers get different prefixes, one saying the job was not sent and one saying the list was not refreshed. A test should make a job fail and then the refresh fail. It should check that the caught error is still the engine error, starting with the job's message and followed by the refresh message.